The crash-dump test's child process is meant to crash and leave a dump. Today it crashes by writing through a null pointer, and under the undefined-behaviour sanitizer that write is caught before the crash handler runs. The test should produce a genuine fault that reaches the handler in sanitized builds as well.

In CrashingChildLeavesItsDump the forked child sends stderr into the pipe, calls CrashDumpFilter::install(name), and then stores 1 through a volatile null int pointer, expecting SIGSEGV and a dump. The undefined-behaviour sanitizer sees the null store and stops it itself, so the installed handler never gets control and no dump appears. That leaves the test depending on how it was built.

I want a store that is well-formed in the language but still faults the way a stray pointer would. Before installing the filter, I'll map one 4096-byte anonymous private page with PROT_NONE, and once the filter is installed I'll write through a volatile int pointer into it. The kernel raises a real segmentation fault, and the sanitizer has no reason to step in. If mmap fails, the child should _exit(2) rather than go on, because that is a setup failure and not a missing dump. The parent's checks do not change. The test still pins down that the dump lands next to the program and that the log says so.